The random-map tests put their folders at fixed names under the shared test temp directory, so two checkouts running the tests at once clear and overwrite each other's maps. Each run needs its own scratch folders, which are cleaned up afterwards.

Today `folder()` builds `testing::TempDir() + "/rm_" + name`, which is the same path for every process on the machine. It then shells out to `rm -rf` to clear whatever is there. With two checkouts running at once, one run can delete a folder the other is still writing maps into. Nothing removes the folders after a run either. The readback test in another file has the same problem with `rm_readback0` and `rm_readback1`. I will give this helper a function-local static `TestDir`. Every call in this process then gets its subfolder under one private scratch folder, and that folder is cleared at the end, as the new comment says.

Within one run, `folder()` can still be called twice with the same name. So I keep the "start empty" guarantee by calling `std::filesystem::remove_all` with an error_code. That drops the `system` call and its quoting, and a missing folder is still not an error. `mkdirs` then recreates the folder.

A test should confirm that `folder()` returns an existing, empty directory, even when an earlier call in the same run left files there. It should also confirm that parallel runs no longer interfere.